The render session test checks, after every key, exactly how many frames were drawn: one for an ordinary key and one plus a turn's frames for a turn. That count is a detail of how drawing is scheduled, not of what the user sees. It fails whenever the scheduling changes even if every picture is still right. The test should hold the program only to what matters, namely that after each key the picture and view match the physical cube, while still catching a key that draws nothing.

Today the swap hook stands in for GLUT's glutSwapBuffers and reads back every frame drawn, including the 18 of a turn. It also counts them. In SessionMatchesThePhysicalCube the loop resets `frames` before each key, sends it through `special` or `keyboard`, runs `glutMainLoopEvent`, and asserts `frames` equals 1 for a non-turn or 1 plus `turn_frames` for `w` or `1`. After that it turns the physical cube and compares the picture and the yellow frame. The exact count is the brittle part. It pins how many swaps one event loop pass produces, which is a scheduling choice, while the picture comparison already says whether the result is right.

I drop the reset and the assertion and rely on the picture. My point is that the count is not needed to catch a key that fails to redraw. A cursor key leaves the spin about Z, and only the frame it asks for carries that spin on. So if a key asked for no frame, the read-back image would lag behind the physical cube's view and the comparison would fail. I put that into the test's comment, so nobody re-adds the count thinking coverage was lost. I keep the part about turns and exchanges of view angles as it is.

The hook's comment has to stop saying frames are counted and instead say the first frame is waited for, since the readback must not compare against an image before anything has been drawn. The `frames` counter and whatever increments it in the hook probably go too, and the wait for the first frame needs a look so it really blocks until one swap has happened. What the test must keep pinning is the per-key picture and view, not the frame count.